When whitetrim reports a warning or failure for a picture, it prints the file path raw to stderr and into the failure summary. File names containing newlines, control characters or other odd bytes can garble or forge report lines, and that makes the output hard to read or parse. Names should be printed unambiguously in every diagnostic and summary line. The tool should also behave sensibly when it is started with some of its standard streams closed.

Right now OutcomeReport::Add interpolates `path` directly into three places. The first is the "warning: %s: %s" line. The second is the "%s: %s: %s" failure line prefixed with kTitle. The third is the `summary_` string, which gathers up to kMaxSummaryLines entries for later display. A path carrying a newline or terminal escape therefore breaks the one-line-per-picture shape of the report. The fix is to compute the quoted form once at the top of Add and use it in all three places. That keeps the warning, the stderr line and the summary consistent with each other. I'm leaving the message-box branch alone because it shows only kTitle and `outcome.message`, not the path.

Quoting at the reporting boundary is better than sanitising paths earlier. The real path still has to reach the codecs and the output-permission code unchanged, so only the printed name should be altered. I'll put the quoting in its own helper so other diagnostics can share it. It needs to handle ordinary names readably, ideally leaving plain ones as they are. It also needs to make spaces, quotes, control bytes and invalid UTF-8 visible and unambiguous. I still need to check whether any other code path prints paths and ought to use it too.

Separately, if the process starts with fd 0, 1 or 2 closed, a file the tool opens could land on one of those descriptors. Later stderr writes would then corrupt that file. So RunWhitetrim should reserve the standard streams first, before signal setup and argument parsing. Tests should pin the quoted output for names with newlines and quotes, check that plain names stay readable, and check that a run with stderr closed leaves the written pictures intact.